When the site is stopped the way a service manager stops it, with SIGTERM, uploads that are still arriving have to be allowed to finish. Each client partway through sending a puzzle should get its normal 200 answer with the puzzle's address. The published puzzle must be complete, with its image and page, and nothing should be left behind: no stray published folders, no metadata without a puzzle, no leftover staging files. Without this, restarting or redeploying the site can lose visitors' uploads or leave half-written puzzles behind, and no test covers the behaviour.

The test suite already starts a real site through RunningSite and drives the upload script over raw sockets, as the trickle test does. Nothing checks what happens when the server is told to stop in the middle of uploads. I want a test that opens six connections and sends each one the HTTP/1.0 head plus half of the form body. It waits a moment, sends SIGTERM through QProcess::terminate, waits again, and then sends the rest of each body. A slow client being caught by a shutdown is the realistic case, and splitting each body in half reproduces it without depending on exact timing.

For every client I read until the server closes the socket. The response must start with "HTTP/1.0 200". I take the address from the body and use its fifth slash-separated field as the puzzle id. Then I compare ffffff.jpg and puzzle.htm in the published folder against the expected contents. After that the server must exit within the wait. The number of published folders and meta files must equal the number answered, and staging must be empty. Those three checks catch partial work that a graceful stop could leave behind. This pins the behaviour down; the server-side handling of the graceful stop probably still needs a look.

The fixture needs work too. lighttpd probably runs in a session of its own, so if terminate does not bring it down in time, killing the QProcess may not reach it. In RunningSite's destructor, when waitForFinished times out, I will read the lighttpd.pid file from the data folder and send SIGKILL to that pid when it is positive, before calling server.kill(). That needs the csignal include. This keeps a hung shutdown in this test from leaving a server running that could affect later tests.